Every dynamic vertex and index stream has to start in the same clean state: write cursor at zero, not locked, next lock discarding. Today `CreateDynamicStreams` sets this by hand for each stream type. Any other place that builds a stream can miss it. The starting state should come with the stream itself.

Right now `CreateDynamicStreams` builds each `DynamicVertexStream` and the single `DynamicIndexStream` with `make_unique`. It then sets `m_uNext = 0`, `m_bLocked = false` and `m_bDiscard = true` by hand before creating the device buffer. The same three lines appear twice here. Anything else that creates a stream, such as a device-reset path, has to remember them too. If it forgets, it probably gets whatever the structs default to, which may not be these values.

I plan to give these three members default initializers in the stream struct declarations, so a newly made stream already holds cursor zero, unlocked and discard-pending. Then I can drop the manual assignments here. I'm keeping the assignments to capacity and stride, because they depend on the loop index and on `m_uDynamicCapacity`.

The declarations must get exactly these values before I remove the lines. I also need to check that a shared base, if there is one, doesn't have to be updated twice. A test should build a stream of each kind and check all three fields right after creation.